Starting the game is tied to one toolkit: a test program gets the main window only through a Qt-specific start-up helper. I want one way to run the whole game on whatever platform the caller passes, so both windowing backends and test programs share the same start-up.

Today RunApplication takes a ready ui::Application, a callback that creates the main form, and an optional hook that receives the built ui::Form just before the loop. The test program instead calls RunQtGame, which probably builds the Qt platform itself. I'm adding a function next to RunApplication that takes a ui::Platform&. It builds the application on that platform, sets the icon from kIconPicture, creates TForm1 as the main form, and returns RunApplication's exit code. The test program will construct a ui::qt::Platform and call it. Whether RunQtGame can then go still needs a look.

The hook is typed on TForm1, so callers don't have to cast. In the header I forward-declare TForm1 to keep Unit1.h out of it. The implementation casts the ui::Form& to TForm1&, which holds because the main form is created as TForm1. I only wrap the hook when one is given, so RunApplication still sees an empty function when the game runs without one.

A test should check four things. The hook gets the TForm1 main form before the loop runs. A run with no hook still works. The exit code is passed through. The function reads no command-line arguments.